From the controller there is no way to step through the patch library today: the only way to audition patches is from the editor's screen. I want buttons on the controller that step to the previous or next patch in the list, and then keep the patch or leave back to the one from before. Stepping should not clutter the edit history; only a kept patch should be recorded.

The main window now builds the history controls and the travel controls (Morph), and hands them to the session through session->Connect along with the feedback sender and itself. The session already keeps a travel's steps unrecorded until they are kept, so browsing can follow the same pattern. I'll add a browse controls object, built from Wallpaper1, the session, Synth() and the patch library, with the dialogs service. I create it next to Morph and pass it as the fifth outlet in Connect, so it is told when the history changes. This needs the browse header, and probably the controller face header too.

In the session, the morphed flag becomes a general unrecorded source covering both Morph and Browse. Keeping a browse records it as an audition, so Compare uses it as its reference. Undo while browsing leaves back to the history's patch. A test should check that stepping leaves the history untouched, that Keep records one audition step, and that Leave or Undo restores the patch from before.